The FakeSharedMem class declaration in this header does not match the project's formatting style. Its access specifiers sit at column zero, and the WriteViaIpc and WriteViaTcp declarations wrap their parameters differently from the neighbouring declarations such as WriteTo. Reformat the header so a formatter check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The class uses public:, protected: and private: flush at column zero, while members are indented four spaces. WriteViaIpc and WriteViaTcp break after the address parameter, whereas WriteTo already keeps data on its first line. This is probably what the project's formatter configuration produces, with access modifiers offset to two spaces and parameters packed up to the column limit. So the fix is to apply that style: indent each access specifier by two spaces and rewrap the two write declarations so block, address and data share the first line and error continues aligned under the opening parenthesis. I prefer running the configured formatter over hand-editing so the result matches what the check expects.

Nothing semantic changes. The signatures, the const references, the pure virtuals ReadPeerHeartbeat and SendHeartbeat, the friend declaration of LibraryState and the unique_ptr<Impl> member all stay as they are. No tests are needed beyond confirming the header still compiles and the formatter reports no differences. Other files may get the same treatment, and that still needs a look.